The keychain job wrapper in secure storage still waits on the old signal-wait helper from the Pellix library, while the rest of the code now waits on signals through the shared qr_utils one-shot helpers. It should use the same shared mechanism, so that secure storage no longer depends on the Pellix library for waiting. It must still catch a job that finishes immediately and still honour the time limit.

Today runJob builds a SignalWait on the job's finished signal with kJobLimit before calling start(), then awaits it. Arming it first matters: a keychain job can emit finished synchronously from start(), and a listener attached afterwards would miss it and run until the limit. After the wait, the code checks both the answer and a QPointer guard, because the job may be gone. I want to keep every part of that, only swapping the helper for the waitForSignal coroutine from qr_utils/one_shot.h, as the Pellix request path now does.

One detail matters: waitForSignal returns a QCoro::Task<bool>. I still create it before start() and await it afterwards with std::move. This only stays correct if the task begins running right away and connects in its first step; if it is lazy, the early emit is missed. I need to check that in one_shot.h. A test should emit finished inside start() and expect answered to be true without waiting for kJobLimit. It should also cover a job that never finishes, expecting false at the limit, and a job deleted during the wait, which hits the guard branch.